Opening a file can leave a descriptor behind, or needs special care not to, whenever a later step fails. Other code also has to close one by hand on its way out of a failure. Descriptors should be owned so that any alarm closes them automatically, and the open logic should be simpler to follow.

Right now OpenFileHandle juggles a raw int across three branches: open, open-or-create, and create. It closes the descriptor on a failed seek only because SeekToEnd happens to remember to call rt::Close before throwing. Any new failure point would need the same care. The file writer also keeps a bare int descriptor_ with -1 as its empty value. I want an owning type next to OpenFileHandle in this header, built on UniqueAny with -1 as the empty value. Its closer must be noexcept and must not raise the "Unable to close file" alarm the way CloseFileHandle does, because it runs while another alarm is already unwinding. So I add a separate quiet close.

With that owner, OpenFileHandle collapses to one open attempt followed by one create attempt. It tracks whether the file already existed, so that only an existing file in append mode seeks to its end, as before, and it releases the descriptor on success. The writer's descriptor_ switches to the owner, which makes IsOpen and Descriptor unnecessary. Their callers still need a look. The byte buffers get the same treatment. Tests should check that a failed seek closes the descriptor, that FileModeOpen on a missing file raises "Unable to open file", and that a newly created file reports an end offset of 0.